Several simulator and window tests each write their temporary terminal and profile files by hand, and they do it differently. Some silently return false when a write fails and some verify nothing. Test file writing should be consistent, and a failed write should be reported instead of being ignored.

Right now TstTypedValuesOnSimulator::Start opens a QFile with WriteOnly|Truncate and writes TerminalFile(dateFormat). If either step fails it returns false, so the test only sees "start failed" and never learns that the file could not be written. Other tests repeat the same pattern with small differences. Some check that the write returned a negative value, one requires the full content size, one uses qFatal, and the local Write helpers QVERIFY only the open. I want one shared test helper that writes a file and treats failure as fatal. Every caller then replaces its inline block with a single call. I am choosing that over fixing each copy, because fixed copies would keep drifting apart.

Some tests open with WriteOnly alone, which for QFile already implies Truncate. The shared helper should always truncate and also check that the byte count is complete. The simulator support header is being renamed at the same time, so this test's include has to follow that rename. The tests that copied ReadAll can pull it from the same helper. The behaviour worth pinning is that an unwritable path stops the test with a message naming the path, rather than showing up as a bare false from Start.